A networked match (one side played by the computer, against a peer over --host or --join) cannot survive its program being stopped. Once the process ends, that side's game is lost, even if its commands were written with --record. I want --resume FILE to take such a game up again from this side's log and then carry on with the peer. A log that does not replay to the states it records, or whose game has already ended, must be turned away with a clear message. While I'm at it, a host should be able to give just a port, or ":PORT", and listen on every address.

Today `CNetGame::Start` handles the two roles directly. A host sets `localTeam` from `setup.hostTeam`, creates the match from `setup.seed` and listens. A joining side has no match until later. Nothing lets a side start with commands already applied, so a restarted program can only begin a fresh game. Address parsing lives in the command-line tool as `ParseAddress`, which insists on HOST:PORT and also forces `hosting` off. That rules out a bare port for a host, and the setup's own fields cannot check an address.

For resuming, the setup gains `resuming` and `resumeEntries`. When resuming, `Start` works out the local team first: the host's team for a host, `CMatch::OtherTeam` of it for the joiner. It then creates the match from the log's seed and replays the entries through a new `ApplyResumed`. I treat the log the way I would treat a peer's commands. Each command goes through `match->Apply`, and a refusal fails with `RefusalText`. Each command is recorded with `Record`, flagged as local when the team to move before applying it is `localTeam`. After recording, the stored `hashAfter` must match the log's, or the start fails. A log whose game is already over is refused too, since there is nothing left to play. Going through `Record` keeps `history` consistent, so the later exchange with the peer can compare sequence numbers and hashes as usual. I don't want a separate path that trusts the file. The host branch must now skip `CreateMatch` when a match already exists. The joining side's welcome handling probably also assumes it has no match yet, and still needs a look so that it keeps the resumed one and its history.

For the address, I move parsing onto `CNetGameSetup::SetAddress`. The last colon still splits, so "::1:4000" keeps working. With no colon, or a colon at position 0, the text is accepted only when `hosting` is already set, and the address becomes empty. The port has to be non-empty, digits only, at most 5 characters, and between 1 and 65535. The digit check matters because `strtoul` would otherwise accept a leading sign or stop at trailing junk. Because `SetAddress` reads `hosting`, the tool must set the role before calling it, and it no longer forces `hosting` off itself.

The tool also needs `GetSeed` and `GetHistory` so it can write the log header (`CreateNetworkLog`) and append to the log when resuming.

Tests should check the following for `SetAddress`: "4000" and ":4000" are accepted only when hosting, "::1:4000" splits correctly, and "host:", "host:0", "host:65536", "host:+40" and "host:123456" are all rejected. For resume, a clean log should replay and leave `history` equal to it. A log with one altered hash, one illegal command, or a finished game should each fail with the matching message. Both a host and a joiner should end up with the correct `localTeam`.